When a DICOM series is opened, the viewer ignores the window presets the file itself suggests. CT files often list several of them, such as brain and bone, each with an explanation. These should be available once the volume is shown. An NRRD import offers none.

Today the load result, VolumeLoad, carries the volume, its labels, volumeName and a notice, but nothing about windows. The DICOM record only exposes a single level and width through setWl/setWw. The record will now parse every center/width pair along with its explanation, in the file's order, and expose them as windowSettings(). So the load result needs a field to carry them from the loader to the view controller. That field is a std::vector<WindowSetting> next to volumeName, filled from the first slice in seriesOutcome. That is the same slice the name and modality are taken from. importOutcome leaves it empty. The header needs the WindowSetting and vector includes.

I take the first slice rather than merging across slices. Presets are per series in practice, and merging would invent an order. The view controller's setVolumeLabels hands the list to the image menu. The edge cases live in the record parsing. Extra centers with no matching width are dropped, a missing explanation becomes an empty string, and a pair whose value is not a finite number or whose width is below 1 is left out. The record test should pin these down.